Erasing a person's data from a group should keep its current outcome: every matching record is cut out of its catalog file, held records are handled separately, the person's unsent mails are dropped, and the audit entry lists what went. The record eraser is being reshaped so it can also serve erasure outside the viewer's pages, so this caller needs to give it each catalog file once, with plain record ranges, rather than repeating the file inside every range.

Today `erasePersonData` groups what the search finds in a map from the file's path to a list of `RecordSpan`s. Each span carries the `CatalogFile` pointer along with its offset, end and label, and `eraseFromFile(spans)` has to take the file from the spans and trust that they all agree. After the files, held records and mails are handled, `eraser.finish()` is called. The eraser is changing so that a span is only a range with its label, and the file is passed to `eraseFromFile` on its own. So I'll keep the file pointer next to the spans in the map entry, setting it on every hit (it is the same file for the same path), and pass both halves. Spans still go in the order the search visits them, which should be their order within the file. The map stays keyed by path, so files are still erased in path order.

I'm also dropping the `finish()` call. Before I do, I need to confirm that whatever it did, probably flushing or committing work held back across files, now happens within each `eraseFromFile` or somewhere else in the eraser. Otherwise an erasure could stop halfway. The other callers of `RecordEraser`, including `eraseHeld`, probably need the same new signature. A test should erase one person's records spread across two catalog files of a group. It should check that exactly those byte ranges are gone and nothing else in either file changes, that held labels come after erased ones in `erasure.erased`, and that each erased label's unsent mails are gone while the mail count stays right.